The main form exposes every menu action, toolbar button and control bar as a public member, so the tests reach straight into them, for example form.miPrint. The bars and their actions are moving out of TMainForm into a separate owner, and these members are going away. The recipe-selection test still has to check that the print and print-preview captions follow the selected recipe and fall back to the plain caption when nothing is selected.

The test selects 肉じゃが and expects miPrint to read "【肉じゃが】の印刷(&P)" and PrintPreview1 to read "【肉じゃが】の印刷ﾌﾟﾚﾋﾞｭｰ(&V)...". After the click on empty space it expects miPrint to return to "印刷(&P)". Right now it reads form.miPrint and form.PrintPreview1 directly. CookListViewSelectItem is being changed to set these captions through Bars->Action("miPrint") and Bars->Action("PrintPreview1"), so those members will no longer exist on the form. The test would stop compiling, and that is the only thing that needs fixing here.

I could add accessors to TMainForm for the tests, but that puts back the coupling we are trying to remove. Going through Bars from the test would tie it to the new owner's API. The close tests already switch to findChild<...>("name"), so I'll do the same and look the actions up by object name. That relies on the actions staying children of the form, with objectName set to "miPrint" and "PrintPreview1". That probably holds because Bars parents them under the form, but I should confirm it. If it doesn't hold, findChild returns null and the test crashes instead of failing cleanly. The expected strings and every other check stay as they are. The test should still pin down both the per-recipe caption and the reset to the plain caption.